The page cache's write-back is about to send each run of adjacent dirty pages to the file in one positioned write. The file layer has no such write today: it has only seek-and-write calls that keep the descriptor's checksum. A positioned write of several pieces is needed that adds exactly the bytes that went to that checksum, leaves the file position alone, and fails cleanly on a descriptor without positions. The byte sum also runs over every page written back, so it must get faster. Its results must stay exactly as they are, including the 32-bit wrap.

Today u_write calls write and, for a positive count, adds add_byte_sum(0, data, n) to the descriptor's checksum. add_byte_sum works eight bytes at a time in four 16-bit lanes and wraps at 32 bits. The existing test already checks that "abc" sums to 294 and that a failed or short write leaves the sum alone or adds only what went. I add u_pwritev next to u_write. For ordinary descriptors it calls pwritev and, when the count is positive, walks the pieces, summing only the first w bytes across them before calling add_checksum once. For helper descriptors it falls back to a seek and a u_write per piece. It stops at the first short piece and returns what was done.

I could have the page cache copy each run into one buffer and use the seek-and-write path it already has. But that is an extra copy and an extra system call per run, and the point is to avoid both. A vectored positioned write over the page buffers themselves is the direct fit. Summing after the write also means the bytes are probably still in cache, which is why the run length is bounded.

For speed, under SSE2, add_byte_sum takes 64 bytes per round with _mm_sad_epu8 into four accumulators of two 64-bit lanes each, then folds their low halves into the sum. What is left still goes through the existing eight-byte loop and the tail. The risk is in the seams: how a start address and length split among the 64-byte rounds, the eight-byte rounds and the tail. The other risk is whether wrapping still matches byte-by-byte addition once the 64-bit lanes are truncated.

The tests pin both halves down. For the write, "de" and "f" go at offset 1 into the file holding "abc". The call must return 3 and leave the position at 3, and the checksum must become 294 plus 'd', 'e' and 'f'. The file must read "adef", and after close the record is gone as before. On a full pipe, a positioned write must return -1 with ESPIPE and leave the sum where it was. For the sum, I fill 70000 random bytes from a fixed seed. For every start from 0 to 63 and every length from 0 to 300, plus 69000, I compare against a plain loop starting from 3. Finally, 16843010 bytes of 0xFF add up to 2^32 plus 254, so the wrapped result must be 254. That catches any lane or fold that drops or keeps high bits wrongly.